Turning a float column into a Python list through the bulk path is slower or heavier than it needs to be on PyPy. Each call builds an intermediate bytes object holding a full copy of the packed floats and hands it to array('f'). The array's storage then lingers until the next collection. The conversion should make fewer intermediate copies and release its temporary memory promptly, while still returning the same list.

Today bulk_route::column_list calls array.array("f") to get an empty array. It copies the whole column into a new bytes object with PyBytes_FromStringAndSize, and calls array.frombytes on it. A comment explains why it is bytes and not a memoryview: PyPy never frees memoryviews made from C memory. Then PySequence_List produces the list. So every non-empty column pays for a bytes copy plus the frombytes copy. The array's storage also stays alive until the interpreter next collects.

I plan to build an array of the right length directly. I keep a one-element array('f', [0.0]) and multiply it by the count. I ask buffer_info() for the address and length, check that the length matches, and memcpy the floats in. That avoids exposing C memory as a memoryview and drops the bytes copy. The storage only stays put while the length is unchanged, so I copy before the list is made. Afterwards I delete the whole slice so the storage is freed at once. The empty-column case still returns PyList_New(0), and the length checks on the list stay. A test should check values round-trip exactly for empty, one-element and large columns. It should also check that a failure from buffer_info or the slice deletion is raised.